Today a replacing write on Windows can only finish by putting the new file over the old one at once. Saving several files together therefore leaves a window where some are new and some old, and a failure partway leaves a mix. The new content should be able to be written, flushed and closed now, with the rename left for later, so that all files can be staged first and only then moved into place. The Windows side also has to match the shared interface, which now takes optional permissions and a temporary-file mode and reports an input file's size and permissions.

Right now `ReplacingFile` on Windows creates a named temporary file next to the target, takes over the hidden and system attributes of the old file, and in `commit` flushes, tries the POSIX-semantics rename through `renameOverOpenTarget` while the handle is still open, closes the handle, and falls back to `moveOverTarget`. That fallback retries `MoveFileExW` for up to `ReplaceWaitMilliseconds` while a reader holds the target. `committed_` keeps `discard` from deleting the temporary file after a successful commit. Nothing lets a caller keep the written temporary file and do the rename itself later, and that is what staging several files needs.

I want a `stage` operation that closes the file and hands back what a later rename needs: the temporary path, the target path, and whether a target existed. I capture that last fact as `replacing_` when the constructor reads the attributes. I use `std::exchange` to move the temporary path out, which leaves `temporaryPath_` empty, so the destructor's `discard` no longer deletes the staged file. Since an empty path already means nothing to delete, `committed_` is no longer needed: `commit` clears `temporaryPath_` when it succeeds, and `discard` only checks that the path is set. The close-and-report-error sequence in `commit` goes into its own `close`, which `stage` reuses. On failure it still calls `discard` before throwing.

The staged file gets renamed somewhere else, probably in the code that commits a whole set. It needs the same reader-tolerant rename, so I move `moveOverTarget` and its retry constants into a shared `win::moveOver` instead of copying it. `commit` calls that shared function. A staged file never gets the open-handle rename, because its handle is closed by then. Its rename has to go through `MoveFileExW` with the wait, which is acceptable. Whether the set-commit code handles `replacing_` correctly, for example when it rolls back a file that had no predecessor, still needs a look on its side.

The shared constructor signature now takes an optional permission value and a `Temporary` mode. Windows has no permission bits and no unnamed files, so I accept both and ignore them, and I say so in a comment so nobody expects them to take effect here. In the same spirit, `InputFile` now reads the size once at open with `GetFileSizeEx` and keeps it in `size_`. `permissions_` stays 0. A failure of `GetFileSizeEx` becomes an open error, checked after the non-disk check, and the handle is closed before throwing in both cases. That replaces the old `size()` method, which could throw later with a "get the size of" message. I need to check that the header now gives `size()` and the permission accessor as plain getters, and that no caller depends on the old message.

For edge cases: `stage` after a failed write has already discarded, and `close` must not be called on `NoHandle`. I need to make sure callers cannot reach `stage` in that state, or at least that the shared contract says not to. If `close` fails inside `stage`, the temporary file is deleted and nothing is returned, which is correct. `discard` still closes any open handle first.

Tests should pin down several things. After `stage`, the temporary file exists with the full content and the target is unchanged. Destroying the `ReplacingFile` after staging leaves the temporary file in place. The staged flag reports correctly whether the target existed. `commit` still replaces a target that a reader holds open, and no temporary file is left behind afterwards. On the input side, `InputFile` reports the size at open, fails at open for a device name, and reports zero permissions.